When low-priority scan results are sent for a music file, the file's metadata is always released afterward, even when someone else was already holding it. That drops another holder's reference and can free metadata still in use. Only a hold taken during this step should be given back.

Right now SendLowPriResults handles a successful scan of a music file with metadata by calling SetMetadata, storing the file with UpdateInDb, sending details with SendFileDetails, and then unconditionally calling ReleaseMetadata. The metadata appears to be held and counted, so setting it on a file that already had a record probably reuses the existing hold rather than adding one. The unconditional release then takes away a count this code never added, which leaves the real holders short.

My fix is to check HasMetadata before SetMetadata and release afterward only if nothing was held before. I am not adding an extra acquire for the already-held case, because that would mean assuming SetMetadata's counting behaviour. Whether SetMetadata adds a count when a record already exists still needs a look. A test should cover both cases: the holder count is back to zero for a file that had no metadata, and it is unchanged for a file already held elsewhere.